The schema that describes report delivery channels has no burst delivery option. It offers only SMTP, FTP, CMD, HTML, HTMFile and GRP. Users who want one report split and mailed per recipient have no channel for it. We need a burst delivery channel in the delivery list, placed right after SMTP. It should carry mail-style settings for server, content, files and subject, plus settings that say how the report is split: a burst parameter, a burst data source and a burst query. The schema's fixed-order test must then expect it.

The test GroupsListsAndSettingsInTheirFixedOrder builds the schema and flattens three collections into strings. `r.ComboValues` becomes "Id:Name" strings. `r.AppendedProperties` becomes "OwnerName:TemplateName" strings, with each template's `Owner` cast to `COvCombos`. `r.ProgramSettings` becomes "Name=Value" strings. It then compares each against an exact expected vector, so order matters as much as content. Today the group with id 5 runs SMTP, FTP, CMD, HTML, HTMFile, GRP. The templates under those entries are the five SMTP fields, four FTP fields and CMD's single "cmd".

The need is a new delivery combo value, BURST, under id 5. It sits after SMTP and before FTP. That position keeps the mail-like channels together, and anything that maps values by position keeps SMTP where it was. BURST gets its own templates: Srv, Cont, Files and Subj, followed by BurstPrm, BurstDS and BurstQry. It does not take SMTP's Adr field. That is probably because recipients come from the burst query rather than from a fixed address. I considered reusing the SMTP entry with a flag, but the schema already models each channel as a combo value owning its own property templates, so a separate entry fits the existing pattern. It also lets the UI show burst-only fields without cluttering SMTP.

The real change lives in whatever code populates `ComboValues` and `AppendedProperties`. That needs a look to find where the id 5 entries and their templates are registered. BURST has to be inserted there, and its seven templates appended right after SMTP's Subj so the flattened order matches. Inserting BURST shifts every later entry's position. Any code that refers to FTP, CMD, HTML, HTMFile or GRP by position rather than by name would break. I still need to check for that, and for any saved configuration that stores a delivery choice as an index. The user-facing labels for the new fields also need a check, though the test only sees internal names.

For the test, I update both expected vectors. The combo list gains "5:BURST" between "5:SMTP" and "5:FTP". The template list gains the seven BURST entries between "SMTP:Subj" and "FTP:Srv", while SMTP, FTP and CMD entries stay unchanged. This pins down three things: BURST exists, it sits in the right place, and the earlier and later groups are undisturbed. It also confirms that each BURST template reports BURST as its owner through the `COvCombos` cast. The `ProgramSettings` expectation is unaffected by this change.

The reformatting of the two vector literals is just the formatter reflowing longer lists. The strings and their order are the only meaningful content.